Shows can carry a BUTTON_POS key that says where the player buttons sit along their bar, but the layout ignores it and always centres the buttons. A value of 1 should put them at the start of the bar: the left end of a bar below or above the canvas, or the top of a bar at the side. A value of 2 should put them at the end: the right end, or the bottom. Any other value, or no key at all, should keep them centred. The bar and the canvas themselves must not move.

Right now layoutDesign works out the run length as count * size + (count - 1) * kButtonGap. For a horizontal bar it places each button at (buttonBar.width - run) / 2 plus its index step, and for a vertical bar it uses the bar height in the same way. So the centring is hardcoded in two places. I'll add a buttonPos parameter to layoutDesign and default it to 0 in the declaration, so existing callers keep centring. I'll also add a ButtonPosition enum with Centre, Start and End. Then I'll replace both centring expressions with one small lambda that takes the bar length and returns the starting offset. Start gives kButtonGap, which matches the gap the buttons already keep across the bar. End gives length - run - kButtonGap. Every other case falls through to (length - run) / 2. Because the switch casts the int, values like 7 or -1 match no case and land on the centred fallback, which is what we want for unknown values.

Only the position along the bar changes. The bar rectangle, the canvas and the cross-axis kButtonGap stay untouched. A test should pin down several things for each of the four layouts, including Spartan at skin 2007. The bar and canvas should be identical to the centred result. At Start, the space before the first button should equal the cross gap, and at End, the space after the last button should. Centred should stay symmetric within one pixel. Every button should stay inside the bar.